A couple of spots in the code memo's wrapping source break the project's formatting conventions. The wrap-column lambda is crammed onto one overlong line, and the namespace-closing comment uses two spaces before the slashes. The code should match the formatter's style so routine formatting checks pass and diffs stay clean.

In MakeWrapRule, the branch for a positive wrapColumn assigns rule.Fit a lambda that captures this and wrapColumn and calls FitColumns. The whole lambda sits on a single line that runs past the usual width. The neighbouring FixedPitch branch already splits its lambda body across lines. The file also closes the tarnwick namespace with two spaces before the trailing comment. The project's formatter style probably expects a single space there. Neither problem changes behaviour. They are only style drift that a formatter run would flag.

I'm going to break the wrapColumn lambda body onto its own indented line, the same way the FixedPitch branch does. I'll also reduce the namespace comment to one space. I won't touch logic: the captures, the FitColumns arguments, and the branch order all stay as they are. No new test is needed. The existing wrapping tests should still pass unchanged, and a formatter check on this file should come out clean.